Today every legacy PowerPoint deck (.ppt) goes through the LibreOffice bridge. That is slow, it needs LibreOffice installed, and the deck is rewritten by a different program. A native editor for legacy decks now exists and should be used for the decks it can handle. Decks it declines or cannot read should still fall back to the office, and the format note should say why the native editor passed on them. A password-protected deck must still fail with its usual message. Users also need a way to force the office path. Tests of the bridge depend on that.

Right now `openDocument` sniffs the file kind, rejects encrypted files, and for `LegacyPowerPoint` goes straight to the office. It checks `OfficeSession::available`, throws a `RunError` with the reason if the module is missing, and wraps `office.open(path)` in `DeckDocument<office::OfficeDeck>`. Every other kind gets `presentation::Deck`. The only way a .ppt is handled is the bridge. The job is to try `legacy::LegacyDeck::open` first and keep the bridge as the fallback.

The native editor can refuse in two ways. `legacy::Declined` means the file is valid but outside what it handles, and its `reason()` is short text meant for a note. `legacy::LegacyError` is a read failure. Its `description()` is presumably built with `qm::describe(path, …)`, so I strip that prefix when it is there. Otherwise the office error would repeat the path. In both cases I record the text as `declined` and fall through to the office. One exception: if the description equals `passwordProtected(path)`, I rethrow it as a `RunError`. The office cannot open the deck either, and the user should get the same message as for an encrypted file. Comparing against that exact string is crude. It works only if the legacy code builds its message with `passwordProtected`, and I still need to check that.

Why fall back rather than fail? The native editor does not cover everything, per the comment older-than-97 decks included. Refusing those would be a regression for anyone who has LibreOffice. Falling back does mean a native failure can be hidden, so I carry the reason along. `DeckDocument` takes an optional `declined` string, and `formatNote` mentions it. If the office module is unavailable, the error message adds the native reason, so the user learns both why the native editor passed and why the office could not help. In `formatNote` I only add the declined note when no "written as a PowerPoint 97-2003" note exists. An older-format deck is likely declined for the same reason, and two notes would say the same thing twice.

`observeMatches` was limited to `presentation::Deck`. `LegacyDeck` can presumably report matches too, so I flip the condition to exclude only `OfficeDeck`. I need to confirm that `LegacyDeck` really has `observeMatches` with that signature, and likewise the other members the template calls: slideCount, shapeCount, saveAs and the rest.

Users and tests need a way to keep the old path. An environment variable, `QUILLMERE_LEGACY=office` (compared case-insensitively), skips the native attempt entirely. I chose an environment variable over a CLI flag because the tests run the batch program as a subprocess and also call `openDocument` in-process, and an environment variable reaches both. The existing tests that exercise the bridge set it: the office-module failure test, the parallel office-pool test, the native legacy test and the preview counted-not-listed test. The in-process ones restore it with `qScopeGuard` so it does not leak into other test cases.

Beyond those pins, a test should open a 97+ .ppt without LibreOffice and get a `LegacyDeck`. It should check that a declined deck falls back and that its format note carries the "rewritten by LibreOffice" reason. It should check that a password-protected .ppt still fails with the password message. It should also check that with the office unavailable, the error includes the declined reason.